The YMP400 emulator can only get a front-panel change applied from outside, between the program's exchanges with it. Tests cannot have the knob turned in the middle of a conversation, for example between two queries, at a repeatable moment. We need a way to plan such a change so that tests which exercise races with the front panel give the same result on any machine and clock.

Today Panel_Ymp400Emu stores the value and queues the name in `changed` at once, so a test has to call it itself between steps. That works only when the test controls when the program talks to the unit. For changes that must land while the program is partway through a sequence, timing by clock is fragile. The unit already records every line it takes in `received`, so I will count lines instead. Turn_Ymp400Emu records the target as the current received size plus `afterLines`. Command_Ymp400Emu appends the line first, then applies every due turn through Panel_Ymp400Emu before answering. That way a turn due on a line affects that line's reply and is queued for get_change.

The turns sit in a deque in order, and the loop pops while the front one is due, so several turns due on the same line all fire. This relies on callers planning them in increasing order. A powered-off unit still counts lines and applies turns. Panel_Ymp400Emu's result is ignored, so a bad value is dropped silently. The header needs <cstddef> for std::size_t. A test should check that a turn planned for 2 lines leaves the first get_mode answering "vc" and the second "cc". It should also check that get_change then reports the mode and that `turns` is empty afterward.